When the hospital name prompt gets an answer made only of blanks, the entry is silently dropped and the old name stays. A blanks-only answer should count as a real answer: the name becomes empty and is saved that way. Only an empty answer or Cancel should leave the name untouched.

Today HospitalEntry trims the answer first and returns when the trimmed name is empty. That makes blanks behave like Cancel, so someone trying to clear the name with spaces sees nothing happen and gets no confirmation. I want only an empty answer (or Cancel) to end the entry. So the early return has to test the raw answer before trimming. A blanks-only answer then trims to an empty name and continues through hospitalNameProblem and the save path. I assume the patient dialog refuses to proceed until a name is entered again. That check belongs there rather than here, but it still needs a look. I also need to confirm that hospitalNameProblem accepts an empty name.

The test types three spaces and triggers HPL. It expects "Hospital Name Saved" as the last dialog text and an empty state HospitalName. After re-reading the file, HospitalName should be empty and ScreenWidthMm should still be 400, so the save rewrites only the name.